When the virtual sign program is started with --help, --version or a bad option on Windows without a console window (from a service, a script, or under Wine), the parser shows its answer in a message box that nobody sees. The program then looks hung or silent. These answers should go to standard output or standard error as plain text, with the same text on every platform, and the exit status should say whether the call succeeded.

Right now main registers the help and version options with addHelpOption and addVersionOption and drops the returned options. After that, parser.process(*app) does all the work: it prints help or version, or reports a parse error, and exits. On Windows, Qt sends that text to a message box when there is no console, so a headless or scripted caller gets nothing on its streams. I keep the options that addHelpOption and addVersionOption return. Then, before process, I call parser.parse(app->arguments()) and handle the three cases myself. On an error I write the application name, a colon and errorText() to stderr and return 1. For --version I write the name and applicationVersion() to stdout and return 0. For --help I write helpText() to stdout and return 0.

I still call process afterwards. That way --help-all, which lists Qt's own options, stays with the parser, and everything else behaves as it does today. Parsing twice is cheap, and the second parse reaches process only when the first one succeeded. The output goes through qPrintable, so it comes out in the local 8-bit encoding. The CLI tool is being moved to a shared standardStreamText helper in this same round of work, and it is probably worth checking whether this program should use that helper too, for non-ASCII help text. A test should run the binary with --version, --help and an unknown option. It should check that the text lands on stdout or stderr and that the exit codes are 0, 0 and 1.